Several test files each carry their own private copies of the same small helpers: packing four little-endian 32-bit words, joining two argument lists, and building a path to a committed test key. Some of them also repeat the default signature control. These copies can drift apart and make new tests harder to write. They should live once in the shared test support code, with every test using that single version.

Right now this test file defines le32x4, keyPath and cat locally, in its anonymous namespace. At least two other test files carry byte-for-byte the same definitions, and two of them also build kDefaultControl from le32x4(0, 0xFFFFFFFF, 0, 0xFFFFFFFF). The helpers are tiny, but copying them is how a fix in one place gets missed in another. They belong next to sha256 and slice in testsupport. I'll put le32x4 with the byte helpers, declared in the header that already defines Bytes; that header needs cstdint for uint32_t. cat and keyPath go with fileExists and fixturesDir. keyPath keeps its existing form: fixturesDir() plus "/keys/" plus the name. The default control becomes an inline defaultControl() in the header, so those files don't each spell out the four words.

In this file I replace the local definitions with using declarations, the same way runTool and slice are already imported, so call sites stay unchanged. exampleSigner stays local because only some files use it. The risk to watch is a name clash or ambiguity if some file still has its own copy next to the using declaration, so every copy has to go in the same step. Behaviour shouldn't change at all. The existing tests passing unchanged is the check, especially the ones that compare control bytes and load keys.